When pictures are encrypted, each container is named after its picture, so anyone who looks in the output folder can read what every file was called. Users want an option, in the class menu, to give containers names that say nothing and that no other file in the folder already has. The option should apply only to classes whose containers record their picture's name, so that decrypting can still bring back the right name. Separately, a class that has its own file type should name its containers with that type, not with the designed classes' "E" suffix choice.

Today `encryptOne` builds the output path with `containerPath(path, request.outputFolderName, request.appendSuffix ? "E" : "")`. The stem is always the source's own name, and the suffix comes only from the suffix choice. It ignores `classRow(...).fileType`, so a class with its own file type never gets it on its containers. I want one place that decides the container path, `containerPathOf`, so that `encryptOne` asks for it and does not assemble it. When the request does not ask for hidden names, or the class does not have `recordsName`, it keeps the old form. The suffix is then the class's `fileType` if it has one, and the designed "E" or nothing otherwise.

For hidden names I build the folder from `folderPart(path)` plus the output folder name. I draw `hiddenName()` plus the class's file type, and ask `files_.readableSize` about the result. I take the name only when the answer is `no_such_file_or_directory`; any other answer counts as taken, and I draw again. Because a hidden name never points at an existing file, `holdsEncrypted(output)` finds nothing, so such a run never replaces an older container. I tie the option to `recordsName` on purpose. A container that does not record its source's name would leave decryption nothing to restore the name from.

Decryption has to follow. Its `FileOutput` should hand the recorded name to `pathFor`, and give the restored file the recorded modified time. That means `createFile` takes an optional time. On the encrypt side in `readSource` I pass an empty one, since a new container keeps its own time. The decrypt side will probably need the same rule for leaving out an unreadable source that `encryptOne` has inline. So I move it into a shared `leftOutUnreadable`, which returns the outcome or nothing, and `encryptOne` rethrows when it gets nothing. I also fix the stray indentation in `encryptFiles`. In the window, I add a checkable hide-names item after a separator in the class menu, with its text and tip set per language. `showClassChoice` enables it only for classes that record names. It also greys `rgsuffix` when the class has a file type. `runWidgets` then lists the suffix items instead of the group.

Tests should pin down several cases. With hidden names on, a container's name differs from its picture's, carries the class's file type, and does not collide with a file already in the output folder. Decrypting it restores the recorded name and time. Hidden names are ignored for a class that does not record names. A class with a file type uses it whatever the suffix choice. An unreadable source is still left out while the run goes on.